The coverage-cache test that checks kept runs are rebuilt after any change to their inputs cannot actually fail for several of those changes. The shape is a simple curved figure, so switching the fill rule or lowering the miter limit may paint exactly what the stale runs would. Shrinking the surface gets clipped either way. The pen-width and dash changes also change the join style. I want every change in the list to visibly alter the painting, with each step checked, so the test really catches reused stale runs.

Today the test builds a figure from a move, one Bezier segment and a closing line. It fills and strokes it through a RasterDC with a CoverageCache for each operation, then applies one change. It paints again with the same caches and compares the result with a fresh painting made without caches. That comparison only means something if the change alters the picture. If it does not, a cache that is never invalidated still gives an equal image and the test passes. Nothing in the test checks this, so some cases are probably vacuous.

Going through the changes makes the gaps clear. The curved figure does not cross itself, so alternate and winding fill give the same pixels. Its corners are not sharp enough for a miter limit of 1 to clip them. The "surface size" case swaps the image for a 70-pixel one. Stale runs painted onto a smaller surface are clipped at its edge, which is what fresh runs on that surface would cover anyway. The pen-width and dash cases select pens without ps::JoinMiter while the setup pen has it. They change the join as well as the named property, so they do not test the property they claim to.

My plan is to replace the shape with a five-pointed star drawn in one stroke of straight lines. Its centre is wound twice, so the fill rules disagree there, and its points are sharp enough that a miter limit of 1 bevels them. I will add ps::JoinMiter to the pen-width and dash pens so that only width or dashes differ from the setup pen. The miter-limit case then only calls setMiterLimit, since the setup pen already has miter joins.

For the surface size I will reverse the direction. Each Change gets a startSize that defaults to kW by kH. The surface case starts at 60 by 60, which cuts the star, and then swaps to blank(), probably the full kW by kH surface. Runs made on the small surface stop at its edge, so reusing them on the larger one would leave part of the star unpainted. The loop then builds its own starting image from startSize rather than calling blank().

To make vacuity impossible, I will keep a copy of the image right after the first cached painting. After the change, I paint that copy onto a white image the size of the fresh result and expect the two to differ. That image stands for what the stale runs would paint. This assertion is the actual guard: every case must prove that its change shows.

A few smaller fixes tighten the test. The first fillPolyDraw and strokePolyDraw calls are now asserted to succeed, and both caches are asserted valid afterwards. Without that, a case could pass because nothing was cached at all. I will use SCOPED_TRACE with the change's name instead of streaming it into one expectation, so every failure in the loop names its case. The scale and origin cases keep their values. The point case still moves the third point by 9, which on the star moves a vertex and should show. The test then pins down two things for each case: the change is visible against stale output, and the cached painting equals the fresh one.